The order book lists each order with its garments, but it gives no sign of how many accessories are attached to those garments. Staff want to see the accessory count per order in the list, so they don't have to open each order to find it.

Today the column list for an order-book row has `garments`, a correlated COUNT over `order_products` for the order. It also has `atCounter`, which counts garments in one status and takes a bound parameter. Nothing there touches `order_product_annexes`, so a row carries no accessory information. I want a per-order accessory total, not one per garment, so it fits best as one more correlated subquery beside `garments`. The subquery joins `order_products` to `order_product_annexes` on `order_product_id` and filters on `g.order_id = o.id`. It takes no parameter, so the placeholders after it in the string keep their order and the bind calls don't shift. I avoid a LEFT JOIN with GROUP BY on the outer query, because the other counts are already subqueries and that join would multiply rows.

Orders with no annexes get 0, and voided orders are counted too. The `orderPage` header comment should mention `annexCnt`. The code that builds the JSON row probably needs to copy the new column into its output, which I still have to check. A test should cover an order with several garments that carry different numbers of annexes, and one with none, and check that the count is correct.